When contacts are set to be merged into their kept records instead of deleted, the clean-up form still talks only about deleting. The per-record log, the totals and the undo confirmation all say "deleted". The undo question does not warn that restoring also moves related records back and empties the fields the merge filled in. When an undo is left to retry, nothing remembers that the earlier run merged. The form's log lines, totals and undo wording should reflect a merge whenever one took place, so users know what happened and what undoing will reverse.

The form works on the idea that every ticked record is deleted. DeleteItem writes each record's block with RecordLogLines, and the block opens with the kind's fixed first line. RunDeletion writes a TotalLine per kind, and that line says "items deleted". SubmitDeletions builds a TSubmission for each chosen kind that has deletions and a util, then keeps a TUndoKind of the kind, results file and count. btnUndoClick adds up those counts into kUndoQuestion, which asks about restoring "the %d records deleted". For contacts under the merge setting, every one of these messages is wrong. The undo question is also incomplete, because restoring a merge does more than bring records back.

The shared helpers now accept a merge flag. RecordLogLines can open with a "Merging contact NAME into KEPT ..." line, and TotalLine can say "merged." TSubmission and TUndoRun gain a bMerge member. MergesRecords(kind) tells whether a kind merges: that means contacts with AppSettings.MergeContacts set. My job in the form is to pass that answer into the log and totals calls and to carry it through submission and undo.

The harder question is where the merge fact should live during undo. I could call MergesRecords again when the user clicks Undo, but that reads the current setting. The user may have changed it since the submission ran, and then the wording would describe the wrong operation. So I record the flag on the TSubmission when it is built and copy it into the TUndoKind entry. Each TUndoRun takes it from that entry. Any run that did not complete goes back into the left list with its flag, so a retry keeps the right wording. TUndoKind is brace-initialised, so it needs a fourth member after nDeleted. Every place that builds one has to supply the flag, including the entries created in SubmitDeletions and the ones pushed back after a partial undo. TUndoRun's constructor does not take the flag, so I set bMerge on the element just placed.

For the confirmation, the undo list can mix kinds, for example merged contacts alongside deleted calendar entries. I use the merge wording as soon as any entry merged. That question says "merged or deleted" and explains that related records that moved to the kept records move back, and that the fields the merge filled in are emptied again. Over-warning in a mixed run is better than leaving out the side effects. The count stays a single sum across all entries. The merge question is longer than the present 160-byte buffer, so I raise it to 320 to keep snprintf from cutting off the text.

Other parts have to agree with this. The submission and undo report lines in the shared code probably need to choose "merges" or "merged" from the same flag; the other file's kNothingDeleted and kNotFinished seem to be heading that way. It is worth checking that UndoAll and the helper program read bMerge on TUndoRun. Calls that use the default merge = false keep their current text.

Tests should check three things. First, TotalLine and RecordLogLines give the delete text when merge is false and the merge text when it is true. Second, the first line is the merge line only for the contact kind. Third, the undo question switches to the merge wording when at least one entry merged, and an unfinished run keeps bMerge when it returns to the undo list. A check that the longest realistic merge question fits in the buffer without truncation would also help.